Offsetting a solid gives wrong results when part of its outline should vanish. A plate with a round hole of radius r, grown by a distance larger than r, comes back with a hole of radius d − r instead of a closed plate, and sometimes the kernel just fails. Most solids people offset are straight extrusions of a flat outline, so this hits the common case. Offsetting such a prism should behave like offsetting its outline in the plane: corners extended to meet, and arcs or edges that shrink to nothing dropped.

Today `offset_solid` sends each solid in the input to OCCT's 3D offset: `BRepOffsetAPI_MakeOffsetShape::PerformByJoin` in skin mode with `GeomAbs_Intersection` joins. It then requires `solid_count(moved) == 1` and a volume that moved the right way. The 3D offset treats a cylindrical hole face as a surface to shift, so growing the solid past the hole's radius flips the cylinder to radius d − r rather than removing it, or the kernel gives up. Nothing in the result check catches the first case, because the volume still grows.

The planar offset, `BRepOffsetAPI_MakeOffset` on a face, already does the right thing: it drops arcs and edges that collapse. So for solids that are right prisms I will offset the bottom cap in its plane, move it down by the distance and extrude it through the old height plus twice the distance. Other solids still go through the 3D offset unchanged. Writing my own cleanup for leftover arcs after the 3D offset would mean guessing which faces are spurious. Routing prisms through the 2D path fixes the common case on solid ground.

Detecting a prism needs care. I try the normal of each planar face as a candidate axis, skipping normals parallel to one already tried. Along an axis, every face must be a plane normal to it (a cap), a plane parallel to it, a cylinder whose axis is parallel, or a surface of extrusion along it. Anything else rejects that axis. The caps must sit at exactly two levels with a real gap between them. A cap at a third level means a step, so the cross-section changes and the solid is not a prism. All caps at the low level become the bottom, so a prism with several separate cross-sections is handled too.

The offset wires have to become faces again, holes included, and `regions` already does that with its nesting-depth logic. Its error texts, though, are tied to extrusion. I'll pass in the operation name and use it in those messages, and change the extrusion caller to pass "extrusion". I also want the region face built on the given plane from the loop's outer wire, not copied from the loop face. The caps' normal then probably follows the prism axis, so extruding along +axis goes the intended way. Since the extrusion path shares this, its tests need a look.

Edge cases. Shrinking can leave no height, so that fails with a clear message. The outline can also shrink to nothing: the cap is skipped and, if every cap goes, the empty result should fail. I still need to confirm that in `solid_result` or the volume check. A shrink can split the outline into several regions, so the prism path may return several solids. The result check therefore becomes "at least one solid" with the volume compared as before. The message changes from "one solid" to "a solid" to match. The planar offset's sign depends on face orientation, so I compare each region's area with the cap's and fail if it moved the wrong way rather than return a wrong solid quietly.

Tests should cover several cases. A plate with a hole of radius r, grown by more than r, should come back with no hole and the expected box and volume. A box offset outward should keep sharp corners, with its bounding box grown by the distance on every side. A thin prism shrunk into two pieces should give a smaller volume. A stepped solid should still take the 3D path. Existing extrusion tests should keep passing with the reworked `regions`.